Separator detection picks the wrong separator when a semicolon-separated header has a quoted column name containing a comma, such as "Betrieb, Jahr". The file is then split on commas and its columns come out wrong. Detection should go by the marks that actually separate fields, not by one comma anywhere on the line.

Today detect_separator checks the first line in a fixed order. It returns comma if a comma appears anywhere, then semicolon, then tab, and otherwise whitespace. A header like Kuh;"Betrieb, Jahr";Milch, kg;Tage has three real semicolons, but it is still read as comma-separated. The comma inside the quotes decides it, and so does the comma in the unquoted "Milch, kg". Ignoring quoted text alone would not fix this case, because the unquoted comma would still win under a first-found rule.

So I count commas, semicolons and tabs outside double quotes. A quote toggles the quoted state. The most frequent mark wins, and ties fall back to comma, then semicolon, then tab. With no marks the result is whitespace as before, which keeps the existing no-mark case unchanged. An unbalanced quote leaves the rest of the line quoted. That is acceptable, since the line is malformed anyway. The test should keep the old expectations, add the Kuh header expecting semicolon, and be renamed to describe the frequency rule.